The stage save record leaves scrolling and screen effects out. It always writes a zero scroll start offset and zeroed mosaic, noise and scroll fields. Now that scrolling displays and the mosaic and noise effects work, a game saved during one comes back plain: the scrolled picture returns at its origin, and a prepared mosaic or noise is lost or never shown. Saving and loading should bring these back as they were: the scroll view and start offset, the prepared mosaic (with its last frame showing if it had played), and the prepared noise at the frame shown. Corrupt effect values in a record should be rejected.

Today stageCapture writes zero into kScrollBase, with a note that it waits for scrolling support. captureMissingSubsystems carries a comment saying mosaic, noise and scrolling belong to later issues. Their bytes stay at the zero that the initial fill gives them. On the restore side, stageRestore has a placeholder comment where the mosaic and noise would come back. restoreBackground only redraws the background code, so a scrolled view always returns at its unscrolled position. The subsystems now exist: there are scroll, mosaic and noise commands, the graphics state holds a scroll snapshot and a ScreenEffectState, and there is a debug dump of the live scroll state and the effects. The record has to start carrying them.

The record layout already has room. Between kOverlay and kScreenLook I name the fields kMosaicLevel, kEffectShown, kNoiseRadius, kNoiseFrames and kEffectFrame. The scroll snapshot starts at kScrollSnapshot as nine 16-bit values: active, the view rectangle, the offsets, the step and the seconds. I capture from the scroll snapshot rather than from the live ScrollState. The live state has direction, progress and paint position, which only matter mid-animation. The snapshot is the settled view the player would want back. The second snapshot slot, for the previous background, stays zero, because that background always comes back plain. captureMissingSubsystems keeps only the animation channels and the movie.

For restore, ordering matters. restoreBackground should first call scrollReset and clearScreenEffects and zero s.scrollBase, so nothing left over from the screen being replaced survives a load. The event-sheet branch returns right after that, with the scroll and effects cleared. On the normal path, once drawBackgroundCode succeeds, I put the saved snapshot back into the scroll state. When it is active and the code is an event picture (code at or above kEventCodeBase), I call scrollRestoreView with the loaded background picture, and a failure there fails the restore. Only then is scrollBase set from the record. The effects can't be rebuilt at this point, because they are prepared from the composed scene. So a separate restoreEffects runs after restoreStageSlots has redrawn the characters.

In restoreEffects, a nonzero mosaic level prepares all three parts (0 to 2) again. If effectShown was set, the last mosaic frame is copied into both the back and main buffers, since a played mosaic leaves its final frame on screen. A nonzero noise radius restores radius, frame count and current frame, then prepares the noise. It passes the series flag when noiseFrames was nonzero, and shows frame effectFrame minus one if a frame had been shown. Zero means "none" for every field, so older records with zeroed bytes still load as before.

stageRecordFault needs new checks, because restore indexes frames with these values. effectFrame must lie within 0..kEffectFrameCount, and the mosaic level and noise radius must not be negative. The messages are "noise frame out of range" and "screen effect out of range". Alongside this, the helper that clears the stage before a new background should also reset scroll, effects and scrollBase. I'm making it resetStageLayers, callable from elsewhere, so showing a new background during play doesn't inherit a stale scroll or mosaic. The effects dump lets tests read the state.

A test should save during a scrolled view and restore it. It should check that the dumped scroll offsets and the scroll base match, not zero. Another should save after a mosaic has played and check that mosaicLevel, effectShown and the shown picture survive the load. Noise at an intermediate frame should round-trip too. A record with an effect frame beyond the frame count, or a negative radius, should be refused. Loading onto an event sheet should leave the scroll and effects cleared.